When a grid column has its own popup menu, right-clicking one of that column's data cells still brings up the grid's general context menu. The column's own menu should show there instead, and filter cells should keep showing no grid context menu.

Today TCustomDBGridMv::event passes every event to FilterRowContextMenu before TCustomGridMv::event. That hook only covers a right press on a filter cell. It takes the event so that no context menu opens. A right press on a data cell goes on to TCustomGridMv::event, which probably opens the grid-wide menu even when the column under the cursor defines a menu of its own. I want to widen the hook, not add a second check somewhere else in event(), so that one place decides whether a right press belongs to a cell. I'll rename it ContextMenuTakenByCell and pair it with a helper, ColumnMenuAt(X, Y), that returns the column menu for a data cell at a point, or null.

Edge cases I need to handle: points on the title row, on the filter row, or outside any cell; and columns with no menu, which should still get the grid menu. The event() call site has to use the new name. Tests should check four cases: a right press on a data cell with a column menu opens that menu and not the grid's, a cell without one still gets the grid menu, a filter cell shows nothing, and ColumnMenuAt returns null off data cells.